Collecting the distinct ticket texts of a large tickets file is slower than it should be in the most common case. Nearly every ticket is a Pick 3 or Pick 4 combination, a few one-digit numbers, yet each one still goes through the general hashing path, once per ticket, on files with very many tickets. Tickets made of one to six one-digit numbers should be recorded far more cheaply. The written output must stay exactly the same: the same distinct tickets, in the same sorted order, with the same count, including tickets with leading zeros.

Today the collector's two add overloads, one for a scanned ticket and one for a plain ticket's bytes, both build a packed 64-bit key. Texts too long to pack go into longTexts_. Keys go into a small hash set, KeySet, until kSetLimit (1 << 16) is reached, and after that every key is collected into keys_ and radix-sorted. At write time the set's keys are moved into keys_, radix-sorted and deduplicated. This is fine in general, but Pick 3 and Pick 4 files are the usual input, and for them each ticket still costs a pack and a hash-set probe even though the space of possible tickets is tiny.

For tickets of one to six numbers, each 0 to 9, there are only 10 + 100 + ... + 10^6 possible tickets, 1111110 in all. I can give each a fixed bit: the digits read as a decimal number, offset by where the tickets of that count begin. So I'll add a small bitmap class with a table of starting offsets {0, 0, 10, 110, ...}. Adding a ticket then becomes setting one bit, with no hashing and no key packing. Using the offset per count keeps "0 1" and "1" apart, so leading zeros cannot collide. The bitmap is about 139 KB, so I'll allocate it only on the first add and free it after use. That way files with no such tickets pay nothing.

I considered just growing the hash set or presizing it. That still hashes every ticket. A bitmap over a fixed, known range is simpler and does not depend on how many distinct tickets turn up. At write time the bitmap turns each set bit back into a count and digits. It finds the count by walking the offset table, rebuilds the digits from the last to the first, packs them with packTicketText, and appends them to keys_ before the radix sort. The output order therefore still comes entirely from sorting packed keys, and unique still removes duplicates. Since one-digit tickets never reach the set or keys_ by the other path, no ticket is counted twice. counted_ is still incremented before the fast path returns, so the total count is unaffected.

In the scanned overload I'll take the fast path only when the count is in range and every number lies from 0 to 9. In the plain-text overload I'll rely on the layout the long-text branch implies: each number followed by a 'k'. A one-digit ticket is then exactly 2·count bytes with a 'k' at every odd position. The length check rejects odd sizes, where the last number has more than one digit. One thing needs a look: I take the byte before each 'k' as a digit without checking it. That is safe only if plain tickets are already checked upstream to hold only digits. Otherwise a stray byte would produce a bit index out of range.

Nothing else in the write path should need to change. The long-text merge and the set-versus-collecting switch stay as they are. The bitmap is freed by assigning an empty vector, so the memory is released rather than just cleared.

Tests should pin down that the output is byte-for-byte what the general path produced. That means mixes of one- to six-number one-digit tickets, leading zeros ("0 0 1" vs "0 1" vs "1"), and duplicates. It also means tickets that must fall through: seven numbers, a number of 10 or more, and an empty ticket. Plain and scanned inputs of the same ticket must collapse to one. Another case is a file that crosses kSetLimit with other tickets while also holding one-digit ones. Finally, the distinct count and counted_ must both match the previous results.